The fault-point test runs each writing operation once per failing call and checks that the files are left sound. It does not check whether the operation reported the fault. A run where a write, copy, fsync, close or rename fails can still pass, as long as it happens to leave the same files as a fault-free run. That means a swallowed I/O error goes unnoticed. Every run in which one of those calls actually failed should be required to return an error. The test body should also be tidy enough to extend.

Today the single test body does everything inline. It resets the scratch folder and arms a counting-only fault on `Call::kWrite` with nth 0. It runs the operation, tallies calls by kind and reads `expected_` from the folder. It also asserts that the clean run succeeded and, when `one_pass_renames` is set, that it took the one-pass path. Then it loops over every call kind, both errors, and transient and persistent faults. For each nth it re-arms, runs, records `reached` and the unlinks that failed, and hands the `FaultedRun` to `Check`. Apart from a run that leaves files unlike a fault-free run having to fail, the only place status matters is when the fault was never reached, where the run must be ok. A reached fault with an ok status is accepted whenever the folder matches.

That gap is the problem. A failed write, copy, fsync, close or rename means data may not be where the caller thinks it is. An operation that ignores such a failure and reports success is wrong even if the folder happens to look right. The rule in the header comment needs a second clause: a run fails if it leaves files unlike a fault-free run, and it also fails in every run in which one of those five calls failed. `Check` (or `CheckFolder`) has to enforce it. When `run.reached` is true and `run.plan.call` is one of those kinds, a `run.status.ok()` is a finding. I will probably keep the list of kinds in a small array and test membership with `std::find`, which is why `<algorithm>` comes in. `<functional>` no longer seems needed, though I should confirm nothing else uses it.

Unlink, and the other kinds in `os::kAllCalls`, stay out of the rule on purpose. A failed unlink of a temporary file is already tolerated: that file may remain when its own unlink was the failing call. An operation may reasonably succeed when cleanup fails, so forcing failure there would reject correct behaviour.

Before adding that, I want the test body split so the two phases read clearly. `RunFaultFree` does the counting run, fills `expected_` and returns the summary string for the final printf. `RunWithFault` builds one `FaultedRun` for a given `os::FaultPlan` and sets `reached` from `CallsSinceArmed(plan.call) >= plan.nth`. The loop then tests `!run.reached` instead of a separate `calls` local. One catch is that gtest's fatal `ASSERT_*` macros only work in functions returning void, so inside `RunFaultFree` the clean-run and rename-count checks become `EXPECT_*`. The test then stops with `ASSERT_FALSE(HasFailure())` before faulting anything. That keeps the old behaviour of never comparing against a broken baseline. Reading `expected_` after the checks is harmless because nothing reads it once we bail out.

The includes get sorted while I am there, so `container/scratch_files.h` and `fault_operations.h` sit in order. The printed line keeps its content, points and calls by kind plus the run count, but now takes the string built in `RunFaultFree`.

For verification, the existing parameterised suite over `WritingOperations()` is the test. It should keep passing for operations that propagate errors. It should now flag any operation that returns ok after a reached write, copy, fsync, close or rename fault, transient or persistent, EIO or ENOSPC. It must still require ok status when the fault is never reached. The failure message already carries the op name, the plan and the status, which is enough to locate a swallowed error.